The program folder and the crash tests have several gaps. A relative MIRVO_HOME stops meaning the intended folder once the program changes directory. With no XDG_CONFIG_HOME and no $HOME, settings land directly in the shared /tmp, in a folder another user may have made first. The config folder is not created owner-only. A relative XDG_CONFIG_HOME is accepted. Settings should go where the user expects, owner-only, and startup should fail with a clear reason rather than use a folder the user does not own. The killed-save test should also stop each save at a known point instead of at random moments.

Today ResolveProgramFolder returns MIRVO_HOME exactly as given and creates it. Because every later path is used after the program changes into that folder, a value like "settings/../mine/" ends up resolved against the wrong directory. When there is no override and no portable copy, the function takes XDG_CONFIG_HOME if it is non-empty, then $HOME/.config, and otherwise plain "/tmp". It appends "mirvo" and calls create_directories. The folder gets whatever mode the umask gives, and nobody checks who owns a folder that already exists. A relative XDG_CONFIG_HOME is taken as is, even though such a value cannot be anchored anywhere sensible.

For MIRVO_HOME I make the path absolute from the start folder, apply lexically_normal, and drop a trailing slash so the result compares equal to the plain path. For the config root I accept only absolute values, both for XDG_CONFIG_HOME and for $HOME. When $HOME is unset or relative, I ask the user database with getpwuid_r. sysconf(_SC_GETPW_R_SIZE_MAX) can return -1, so I fall back to a 16384-byte buffer in that case. I also reject a pw_dir that is not an existing directory, because entries like "/nonexistent" mean the user has no home. Only when no home can be found at all do I drop to the temporary folder: $TMPDIR if it is absolute, else /tmp, with "mirvo-" plus the uid, so users do not collide.

Both fallback folders go through one check. I mkdir with 0700 and accept EEXIST, then lstat the path rather than stat it, so a symlink is seen as a link and refused. The folder must be a directory, owned by the effective uid, and have no group or other write bits. Someone else may have created the temp name first, which is why existence alone is not enough. A ~/.config/mirvo made earlier with 0755 still passes, since only the write bits matter. The parent config folder is still made with create_directories, and only the mirvo folder itself is made owner-only. The function now reports failure through an error string and returns an empty folder. Every caller of ResolveProgramFolder has to pass that string and show it before stopping, and those callers still need a look.

The killed-save test currently writes a million-entry playlist on a tmpfs and kills the child at a random microsecond. That only samples step boundaries by chance and depends on machine load. Instead I want a test-only hook, a function pointer held in a std::atomic because saves may run on any thread. Replace calls it with the path at four points: Created (after the temp file exists and the old mode is read), Written, Flushed and Renamed. To get those points I split the single chained condition into sequential steps. Failures still preserve errno and unlink the temp file exactly as before, and Renamed fires only after a successful rename.

In the test, the child's hook matches a step and a path suffix, writes a byte to a pipe, and pauses. The parent polls that pipe with a 60-second bound, then kills the child. The test then checks the old content before the rename and the new content after it, and that no leftover temp files survive the next start. With precise stops the playlist can be much smaller.

Tests should pin the config folder's permissions as exactly owner_all with an empty error, and a relative MIRVO_HOME resolving to the normalized absolute folder. They should also check that a pre-made folder owned by another user, one others can write to, or a symlink is refused with a message.